Every time the application starts, it writes the skip-welcome choice it has just read straight back to the user registry. That flushes the file to disk even though nothing changed. Writing a value the store already holds should leave the file untouched.

Right now UserRegistry::write loads every value from m_path and upper-cases the key with asciiUpper. It overwrites each matching entry, or appends one if none matches. Then it always goes on to create the directory and rewrite the file. Its only flag records whether a match existed, not whether the text differed. So a write-back of an unchanged value costs a full flush, and startup does exactly that with the skip-welcome setting. I could fix this at the caller by comparing before writing. But then every caller would have to remember to do it, so the check belongs in write itself.

I plan to track two things: whether the key was found and whether anything actually changed. A changed flag goes true if any matching entry's text differs, or if the key is new and gets appended. If nothing changed, write returns before the mkpath and file steps. Duplicate keys are all updated, and changed counts a difference in any of them. A test should check that writing an identical value leaves the file's modification time or contents alone. It should also check that a new key or a different value still gets persisted.